When a side window opened on top of a dialog closes, for example a report's preview closing while its report dialog stays open, the focus goes straight to the full-screen look-up. With no window manager running, that still-open dialog ends up hidden behind the look-up and gets no keys. The focus should go back to the dialog the user was in.

Today FocusReturn watches the program's dialogs and side windows. When one closes and nothing else of the program has the focus, returnFocus hands it to m_main, the look-up screen. That is right when the closing window was the only one open. When a report dialog opens a preview and the preview closes, though, the look-up takes the focus and, being full-screen, covers the report dialog. Without a window manager nothing raises the dialog again. I want FocusReturn to remember the side windows in the order they were shown, in m_open as a QVector of QPointer<QWidget>, so a deleted window drops out by itself.

On close, returnFocus should pick the most recently shown window that is still open and visible, and fall back to m_main only when there is none. The closing window itself and any null pointers must be skipped, and the list must be pruned so it does not grow. The header comment needs rewording. A test should open a dialog, then a second window over it, close the second, and check that the dialog has the focus. It should also check that the look-up gets the focus once both are closed.